Many UI test files each define their own copy of the same throwaway window host: it hands back a session, grants every menu right and ignores window-open requests. Only one copy records what was asked. Replace the duplicates with one shared test host so every test gets the same behaviour.

In the remote data wizard test, Host subclasses ui::WindowHost. It wraps a company::Session reference, returns true from checkMenuRights and does nothing in openWindow. The reports, billing, statement, print labels and auto billing tests carry near-identical copies named Host or TestHost. The retrieve wizard test's copy also records the rights keys it is asked for in asked and the window names in opened. The shared ui_testing::RecordingHost should probably take that recording shape as its model, because it is a superset of the silent ones.

In each file I keep the local name as an alias, using Host or TestHost, so the tests need no edits, and I include ui/window_host_testing.h. The shared host's constructor still needs checking: it must take a Session& the way these tests build it. It must also keep granting every right, or the wizard tests would change behaviour. The retrieve wizard tests that read asked and opened should pin down that recording still works.